On the Stufe page, the "next student" and "scan" buttons are not yet tied into the central event dispatch for file-related actions. Clicking them there should load the next student, open the scan panel, and report a readable message when a student file cannot be opened.

The existing Stufe tests drive the page through OnActivate and then check state directly. The file-related actions, moving to the next student and opening the scan panel, still need to be reachable through the shared event dispatch. Right now it is probably not possible to trigger them by a named button through that dispatch and get errors back through a caller-supplied callback. I want a single registration step that takes the state, the window and a message sink. It should wire the file events so that Klicken with a button name such as "NaechsterSchuelerBut" or "ScanBut" does the work. Doing it this way, rather than handling each button inside the page, keeps error reporting in one callback the UI can supply.

The test should pin down three things. The first click on NaechsterSchuelerBut loads Alpha into p.z. ScanBut makes p.v.ScanPanel sichtbar. Then the .abi file is removed and AktSchueler is reset to 0, and clicking next again must still count as handled. It must also produce exactly one message containing "konnte nicht geöffnet werden" instead of failing silently or throwing.